Route-matrix requests go out unsigned, and so do distance and coordinate-batch requests. When the map service endpoint has a security key configured, the service expects signed requests. These URLs should be signed with that key so the calls keep working against endpoints that demand it.

Today `requestUrl` gets only a base URL string and concatenates the whole query by hand. It adds "/routematrix/v2/" and the mode name, then `origins`, then `destinations` joined with '|', then `ak` and `output=json`. For driving only, it appends `tactics`. Because it only sees the base URL, it cannot reach the endpoint's security key. So it cannot sign anything.

I'll have it take the `ServiceEndpoint` instead and build the query through the shared request builder, signing it with `service.securityKey`. Appending a signature by hand at each call site would mean recomputing over hand-joined strings. The distance and geoconv batch URLs need the same treatment, so one builder keeps parameter order and signing consistent.

I keep the values raw, not percent-encoded, so the query texts stay as today. The header needs the endpoint include, and callers must now pass the endpoint rather than its base URL. Those callers still need a look.

A test should pin down a few things. The parameter order should be origins, destinations, ak, output, with tactics only for driving. The '|' join should be kept. Every URL should come out of the signing step. What the builder emits when no key is configured still needs checking against the old form.